Several tests connect signals to lambdas using the QObject::connect overload that has no context object. That ties the lambda's lifetime to nothing but the sender. It also draws warnings from tooling such as clazy's connect-3arg-lambda. We want every such test connection to carry an explicit context, so the tests stay clean and the connection rules are clear.

Right now the end-to-end test for forbidden clocking connects CClockingSimulator::clocked straight to a lambda that writes into local variables captured by reference. With the three-argument overload, the connection has no receiver. Its only tie to anything is the simulator. The same pattern appears elsewhere: the websocket text handler, the GapMeter timer, and the RepaintCounter's CTablet::changed connections. The test connection itself works, because the simulator is a local and dies with the captured variables. Still, the form is the kind that analyzers flag, and it hides what the lambda's lifetime depends on.

I'm passing the sender itself as the context in each case: &simulator, &m_socket, &m_timer, entry.second. That keeps behaviour identical. Each connection is direct within one thread, and it still ends when the sender is destroyed. Adding a new receiver QObject would only add noise. I see no other call sites in the lines I have, though the project probably deserves a search for any I've missed. The existing assertions on employee, activity and forbidden already pin down that the lambda still fires.